Graphs whose hubs spread their neighbours over several components get no block split today. Each hub is forced into the component holding most of its neighbours. All its other edges then count as crossing edges, so the split soon exceeds its cap and is refused. The split and the block search should handle such a shared hub by letting it enter each block it touches at whatever neighbour suits that block. They should also allow many more crossings than now. The search must stay bounded and return in reasonable time on such graphs.

Today BlockSearch::Run decides only the crossing edges of the split. It records for each block the index of its last crossing edge in m_lastCrossing. Choose then tries each edge used or unused, depth first, and only checks a block's count of ends (even, at least two) once that last edge is decided. FindBlockSplit gives every hub to its majority component and refuses any split with more than kMaxCrossingEdges, which is 24. A hub whose neighbours are spread evenly over several wheels turns most of its edges into crossing edges. So the split gets refused, and even a fixed edge order would make the subset search far too large.

The split side is changing to make such a hub a block of its own, reaching each component through one bundle, with the cap raised to kMaxCrossings. In the search I treat each bundle as one more item next to the crossing edges. Inside its target block, bundle j is an edge from the hub to a node numbered n + j. BlockOf maps that node to the bundle's block through m_itemBlock. In SolveBlock the node is joined to every neighbour of the hub inside that block, so the block's SAT search picks where the hub actually enters. I prefer this to expanding each hub edge into its own crossing edge, because that would bring back the exact blow-up the split was refusing. A fixed edge from a shared hub into a block has to mark that bundle as used in m_fixedCrossing. In SolveBlock the same fixed edge becomes a fixed edge from the bundle's node to the neighbour.

With up to 128 items, checking a block only at its last item is too late. I keep m_left, the count of undecided items at each block, decremented when an item is decided and restored on the way back. A block with nothing left must have an even, nonzero count of ends. A block with items left fails once its ends plus its remaining items fall below two. For this to prune early, the items must come in an order that finishes blocks one by one. OrderItems runs a breadth-first walk over blocks along the items, then lists the leftovers. It never walks through a hub's own block, since that block touches many others and would scatter the order. The test for a block no item reaches now uses m_left and comes after the bundles are in.

This pruning still may not keep the search small, so I cap it. m_choices counts Choose calls against kMaxChoices, and m_subsets is checked against kMaxSubsets. Hitting either cap sets m_done. This is consistent with the class's contract that running out proves nothing. I also restructure Choose's loop so that it restores m_left on every exit.

TryLeaf and OneRound switch from the crossing list to m_items. Glue has to skip the bundle nodes, since they are not graph nodes. Its old guard, that the order plus the next path must not exceed n, no longer bounds the walk, because skipped nodes do not grow the order. I bound the number of steps by the item count instead. The final check still requires order.size() == n and a Hamiltonian CheckCycle.

Tests should pin the new split threshold: 65 wheels linked in pairs give 130 crossings and no split, while 64 wheels still split. They should also check that a graph built around a shared hub gets split and that BlockSearch finds its cycle. A case with a fixed edge at the shared hub should show that the edge appears in the cycle.